The restore-commit tests kill a two-disk backup at every durable step over disks holding an earlier set, but nothing covers a backup that the user cancels at the prompt for the second disk. We need that path checked for both the cookbook and the year backup. It should be checked both when the cancel completes and when the process dies at any step before it. In every case the program folder must be unchanged, and a restore from the disks must refuse and leave the target folder alone. After a completed cancel, disk 1 must hold nothing of either set and disk 2 must be untouched.

Today the fixture's KillBackupOverEarlierSet does two things in one body. It builds the earlier two-disk set and the source in the program folder: it clears root/"other", resets the program folder, writes the earlier set across both disks, sets oldSet, and calls c.makeSource(). Then it hands the backup and restore callables to KillBackupAtEveryStep. That helper covers a backup that runs to completion or dies partway. The user-driven cancel, where someone answers Cancel at the OkCancel prompt for disk 2, is untested. It matters because by that point disk 1 has probably already been overwritten with the new set's first part, and the earlier set on it is gone too. So a cancel must clean up well enough that a restore cannot stitch the new disk 1 onto the earlier set's disk 2.

I will split the setup into MakeEarlierSetAndSource and have KillBackupOverEarlierSet call it and then KillBackupAtEveryStep, so its behaviour stays the same. I could copy the setup or add a cancel flag to KillBackupAtEveryStep. Copying invites drift between the two tests. A flag would tangle two different sets of assertions in one helper, because the cancel case has its own end-state checks. A separate setup function reused by a new loop is cleaner.

I need a user that cancels. CancellingUser answers Yes to the YesNoCancel question about replacing the program's files, Cancel to any OkCancel disk prompt, and Ok to anything else. That reaches the second-disk prompt and then stops the backup.

The new loop, KillCancelledBackupAtEveryStep, first snapshots the program folder and the disks after setup. It asserts that the earlier set's second disk is non-empty, since otherwise the "disk 2 untouched" check would prove nothing. Then, for stopAt from 1 up to just under 2000 and until the run finishes, it restores the disks to the earlier snapshot and runs the backup through RunUntilKilled with that stop step. After each run the program folder must equal the source snapshot. When the run finished without being killed, meaning the cancel went all the way through, disk 1 must be empty and disk 2 must equal its earlier contents. Then, whatever happened, I put the resulting disks back with ResetDisks(left) and restore into a separate ProgramFolder at root/"other". That folder must still equal oldSet, showing the restore refused and changed nothing. After the loop, finished must be true, so the step bound was large enough to reach a natural end.

There are edge cases. A kill right after disk 1 is written but before any cleanup leaves a new first part next to the earlier set's disk 2. The restore must still refuse, which is the same property the existing "not continued by the earlier set's second disk" test relies on. A kill partway through the cleanup must also leave disks the restore rejects. I only check disk emptiness when the run finished, because intermediate states legitimately hold partial data.

The test case runs the cookbook and year cases from the existing killed-backup test under SCOPED_TRACE. Whether production code already empties disk 1 on a cancel still needs a look in the backup code. If it does not, the backup's cancel path has to change so this test passes.